The report pattern header keeps its own flat copy of an entity's six signature names and titles. The signature storage code has its own record type for the same data, so every consumer copies fields by hand. The report side should use the storage layer's record directly, so there is one definition of an entity's signatures.

Right now this header declares an EntitySignatures struct with six flat strings: nomeEsquerda, cargoEsquerda, nomeCentro, cargoCentro, nomeDireita and cargoDireita. The data/Assinaturas.h side already holds a richer per-entity record with esquerda, centro and direita slots. Each slot probably carries a flag, a name, a title, another field and an order. Because the two types differ, assinaturaDaEntidade reads each column out of CdsAssinatura by name just to fill the flat struct. I'll delete the local struct and include data/Assinaturas.h so EntitySignatures comes from there.

A forward declaration won't work, since the signature texts need the full type. Keeping a thin adapter would also just keep the duplication alive. Several call sites have to follow. The fetcher can return assinaturas.registroAtual() directly. The assinaturas() function should read entidade.esquerda.nome, entidade.esquerda.cargo and so on. Tests that built the old six-string initializer or used AssinaturaEntidade need the new type. The pattern test should still check that left, centre and right map to nome2, nome1 and the ordenador fields.